The test for the interface text properties of SDLoc2 only compares them with the SDLoc key table. Both are built from the same source, so if an entry is reordered, renamed, dropped or given a different key in that table, the properties change with it and the test still passes. The set of property names and keys is a published interface that other code and users rely on. The test should check the properties against that published list, written out independently: the exact count, every name in its declared place, and the key each name reads.

Today the test walks `SDLoc::entries()`. For every bound entry it checks that the entry's name is a property, and it keeps a running `bound` counter. It expects `names.at(bound)` to match the entry's name and `SDLoc2::keyForProperty` to return the entry's key. That shows SDLoc2 agrees with SDLoc, but SDLoc is also the thing that could drift. Nothing outside the code says what the properties ought to be, so a change to the key table quietly changes the published interface.

I want a fixed reference the code cannot rewrite: a hand-maintained tab-separated list beside the test source. Each row is a name and a key, and lines starting with "#" are comments. I find the file through `test::sourceDir(__FILE__)`, which needs the SourcePath support header; the database schema test is picking up the same helper. I assert there are exactly 570 rows. Then for each row I check that the name sits at the same declaration index and that `keyForProperty(name)` returns the listed key. I use `names.value(i)` rather than `at()`, so a shorter property list produces failures instead of a crash. `SCOPED_TRACE` names the failing property.

Parsing has to handle a few cases. Each line is trimmed, so the trailing newline and stray whitespace are dropped. Blank and comment lines are skipped. A line that does not split into exactly two fields is reported with `ADD_FAILURE` and skipped, so one bad line does not hide the rest. If the file cannot be opened, that is reported and the list comes back empty, and the size assertion then stops the test before it checks anything against nothing.

I keep the loop over SDLoc, but reduced to its first check: each entry's `bound` flag must match whether its name is a property. The order and key checks move to the published list. The existing checks for code-only keys and for byte order of declaration stay as they are. The data file has to be written with all 570 rows in declaration order. After that, the test pins the count, the order and the key for each name against the list.